When the working database cannot be opened, the error names the working database. But the working database is a fresh copy of the template, so if the template file is itself damaged or not a database, the user is told about the copy and cannot see where to act. The message should name the damaged template and tell the user to put the installed program's template back in its place.

Today OpenFailureText takes only the path of the working database and the exception. It reports "The working database ... could not be opened (...)". Both OpenWorkingTable and UnloadStar use it when constructing ObsTable fails. Because the working file is replaced from the template before it is opened, a broken template passes its damage on to the copy. The message then points at a scratch-like file that the user never edits, when the real cause sits in the program folder. So I want the function to take the whole TableFiles. It can then look at files.templateDatabase when opening fails.

I do not want to guess from the exception text. I'll add ObsTable::CheckDatabase, which opens a path read-only and runs the same "SELECT COUNT(*) FROM Obs WHERE 0" probe that the ObsTable constructor runs. If that throws on the template, I name the template and give the reason: it is damaged, so put the installed program's template back. Otherwise I keep the old working-database text. Read-only matters, because diagnosing must not create or change the template. The check runs only on the failure path, so normal opening costs nothing extra.

Both call sites need to pass ctx_.files. A test should cover two cases. With a truncated or non-database template, the failure names the template. With a good template but a broken working copy, it still names the working database.